In the NamedQueries test that checks refused queries, the conditional check that an administrator can still run each SELECT sits on one line as a braceless if around a streaming EXPECT_EQ. It should be braced to match the project's style and read unambiguously.

Inside the loop over the refused statements, the test checks that the client's answer has code 1 and a message containing "not authorized". For statements that start with "SELECT", it then asks the administrator to run the same request and expects code 0. That last check is a single-line if whose body is an EXPECT_EQ macro with a streamed message. The gtest assertion macros expand to their own if/else constructs. Putting one under an unbraced if is the pattern that draws dangling-else warnings and invites misreading, and the long line hides the condition.

The behaviour stays exactly the same: the same starts_with test, the same request to the administrator, the same expectation and message. I'm only wrapping the body in braces across three lines. Other one-line checks in this loop have no condition in front of them, so nothing else needs touching. No new test is called for, since what the test checks doesn't change.